The comment on the grid painter's default cell order misstates the benchmark results. It claims that on a 2-core machine painting cells one after another finishes a whole grid as fast as painting them side by side. Please make it match docs/benchmarks.md: say when each order wins, with the first-cell figures, so the default is justified honestly.

Right now the comment above kDefaultOrder says that on two cores one cell after another paints a whole grid as fast as side by side and shows the first cell sooner. That reads as an unconditional tie on total time. The benchmarks say something more qualified. The first cell appears sooner, 4 ms against 6 for 3 x 3 cells of 300 px on two cores. The whole grid finishes as fast only when other work, such as the window's own, is competing for the processors, because the tiles go to whichever thread is free. On an idle machine side by side is ahead by a few milliseconds.

I'm only rewording the comment. The default stays CellOrder::OneAfterAnother, since showing the first cell sooner and staying level under load is what matters for an interactive window. Nothing changes behaviour, so no test is needed. I should still check that docs/benchmarks.md really has these numbers, so the comment and the doc don't drift apart.